The entry editor works out a piece price on the client and saves it, but the database prices entries by its own rules. The two can disagree. Shown and stored prices should both come from the database. An operation without a norm price should show no price and not be saved.

Right now TForm11::setOperation computes cena with Pricing::finalPrice. It takes the list price, doubles it on a day off and applies a shift factor. An operation with no list price falls back to zero. save() then writes Pricing::round4(cena) into e.price. The client's factors duplicate the database's rules, so the shown price can drift from the stored one. An operation with no norm price also shows a misleading zero. I'll ask the database through Pricing::entryPrice, keyed by the connection, the operation id, the shift and the day-off flag, and show its exact value. When it returns nothing, cena stays an empty Decimal. The rule then lives in one place, which is better than keeping the client factors in sync.

The Entry struct no longer carries a price. save() instead passes e.dayOff so the database can price a new or moved entry itself, and it refuses one whose operation has no norm price. I still need to check how the reprice flag should be set when the operation is picked again on an existing entry. TeamShift and the housekeeping editor need the same treatment. Tests should compare the shown value with the price the database stores.